On Linux, the GTK backend has no way to show a context menu over a window or to put a menu bar on one. Predefined items such as copy, paste, close or about do nothing there. Windows ignore the desktop's light or dark preference and never report when it changes. Files dragged onto a web view are not reported. Path rules are not declared either. The other platforms offer all of this, so Linux apps lose features. The backend should support these, with "&" access keys and shortcuts like "Ctrl+Shift+K" that show in menus and work.

Today the GTK backend builds menus only for the tray. A local fill_menu walks the entries and labels each item with gtk_menu_item_new_with_label. It links plain and check items back through menu_activated, and with those plain labels access keys show as a literal "&" and accelerators are ignored. A window's web view goes straight into the toplevel container, which leaves no room for a menu bar. NativeWindow holds only the window, view and content manager plus a few flags. Nothing tracks colour scheme or drags, and path_rules is not overridden.

The Backend interface now asks for popup_menu, set_window_menu, path_rules and the sink events for theme and file drags, so the GTK side has to supply them. I want one menu builder shared by tray and windows, and I will declare build_native_menu in this header. It takes an optional WindowId so predefined items know which window to act on; for a tray that is none. It also takes a GtkAccelGroup, so a window's menu bar can attach real shortcuts while pop-ups only display them. The tray file then drops its own fill_menu and builds through this builder. Keeping two builders would let them drift on mnemonics and predefined kinds. Predefined items go through predefined_activated: edits on the web view, window changes, close requests, exit, or an about box whose pointer the backend keeps so its destructor can destroy it.

Text conversion becomes two free functions so I can test them alone. gtk_mnemonic turns "&x" into a GTK mnemonic, "&&" into a literal "&", and keeps "_" a literal "_", which has to be escaped for GTK. gtk_accelerator parses "Ctrl+Shift+K" into a key and modifiers, and returns false when GDK has no name for the key. Then the item just shows no shortcut instead of failing the whole menu.

For the menu bar, each window gets a vertical box holding the web view, and the bar goes above it. NativeWindow gains box, menu_bar, accelerators and the last popup. The destructor has to destroy a window's popup along with the window, since a pop-up menu is its own toplevel.

Theme is awkward because GTK 3 has one appearance per application. A window's own "theme" setting therefore sets gtk-application-prefer-dark-theme, and I record it as an optional bool per window. The desktop's preference comes first from the settings portal's colour-scheme over D-Bus, then from the GTK theme name or GTK_THEME's ":dark", then from the app's preference. The portal answers asynchronously, and a reply may arrive after this backend is gone. A serial_ number lets late replies recognise that, alongside the bus_ and subscription that unwatch_desktop_theme releases. reported_dark remembers what each window's pages last heard, so desktop_theme_changed only notifies windows whose value actually flips.

File drags keep per-window state: active, dropping, the paths, the position in physical pixels, and a leave_check timeout. GTK sends drag-leave before drag-drop, so a leave has to wait briefly before it counts as one. Tests should pin down gtk_mnemonic for "&x", "&&" and "_". They should check gtk_accelerator on good and unknown keys. A menu bar should appear and disappear via menu_bar_of, and popup_of should return the menu just shown. A window's theme setting should decide window_dark. The test backend just forwards these calls and events to the GTK backend.